When other windows hide the whole wallpaper display, the page keeps running and drawing as if it were visible, which wastes work for something nobody can see. Today the only way to quiet it is to pause playback, but that sends the page a "pause" event and stops its media, and being covered is not a pause. What is wanted is a separate "covered" state. While covered, the page should stop drawing the way a background browser tab does. It should get no pause or resume event, and a paused page should stay paused. The display must never flash empty, whether it is being covered or uncovered.

Right now the core has one way to take the view off screen, and that is in setPlaybackActive(false). It bumps pauseGeneration_ and asks the web view for a snapshot. When the snapshot arrives, and we are still paused with the same generation, it stores it in pausedFrame_, shows it with showPausedFrame, hides the web view and suspends media. Resuming does the reverse at once: it resets the frame, unhides the view, resumes media and sends "resume". The hiding is tied to playback, so there is nothing that means "hidden but still playing".

I will add setCovered, declared on the rendering interface and on the core, with an isCovered_ flag. The hiding logic moves out of the pause path into a shared freezeView. A wantsViewHidden predicate, true when paused or covered, replaces the old "!isPlaybackActive_" check in the snapshot callback, so one generation counter covers both reasons. Media suspension in that callback applies only when playback is off. Covering must not touch the page's media or send script events. The page should learn about it only through the browser's own visibility change once the view is hidden. Before the first load has finished there is no frame worth taking, so freezeView just hides the view.

Uncovering is the subtle part. If I unhide the view and drop the frame together, the view may show nothing until the page draws again. So on uncover I unhide the view but leave the frame over it. I ask the web view, through a new whenPageDrawn hook, to tell me when the page has drawn. I also schedule a bounded fallback of uncoveredFrameHold, two seconds, so a busy page cannot keep the stale frame up forever. Both paths go through one guarded closure. It checks the generation and that the view is still wanted shown, then calls dropUncoveredFrame, which also cancels the timer. A frameShown_ flag tells whether there is a frame to drop, and it also covers the black frame left when the snapshot failed. If no frame was shown, uncovering only bumps the generation and unhides the view.

Then there are the interactions. Pausing while covered only suspends media, since the view is already hidden or about to be. Resuming while covered resumes media and sends "resume" but leaves the view hidden. Uncovering while paused only records the flag. The full resume path must now also reset uncoveredFrameTask_ and frameShown_. Setting the same covered value twice must do nothing. The fake web view needs whenPageDrawn plus a way to fire the drawings, and the fake renderer records cover calls.

The tests should pin down these behaviours. A covered page hides only once its snapshot arrives, sends no script event and does not suspend media. captureStillFrame returns the covered frame without a new snapshot. On uncover the frame stays until the page has drawn, and the pending timer is gone once it has. Without a drawing, the frame goes after exactly the hold time, and a late drawing afterwards changes nothing. Covering again before the snapshot or the drawing arrives must make the stale callbacks do nothing.